When a conversion is stopped partway, the partial file still gets its final name, as if it were a finished result. A stopped conversion should leave no output file and should tell the user how many pictures it had written before the stop.

Right now `CAVConvertor::Stop()` handles every ending the same way. It stops the engine, completes the file, and publishes it under the final name whenever it is complete and holds at least one picture. `Close()` calls `Stop()`, and the dialog uses `StopConvert` for a natural finish, for a user stop, for an engine failure and for closing the dialog. So an interrupted run can end up looking like a real result.

I'll keep that behaviour under the name `Finish()`, for runs that reached their end. A new `Cancel()` stops the engine, reads the picture count from the temporary file's header (clamped to 0), and discards the file. It answers -1 when there is no handle or nothing was started. `Close()` switches to `Cancel()`, so closing never publishes anything. That means `Close()` runs after a successful `Finish()`, so I need to check that `IsStarted()` is false by then; otherwise `Discard` could touch a published path. Tests should pin down three things: a mid-run cancel leaves no final file and returns the count, a cancel before anything started answers -1, and a finished file survives `Close`.